The ContaminationAssessment refusal coverage in the driver tests is thin. Today only one bad invocation is checked: a missing population VCF. Other malformed command lines should also be checked, namely a missing genotype VCF, no output file, an extra argument after the output, an empty output name, and no reference. Each should fail with exit status 1, print a clear message, and leave no output file behind, so that regressions in argument validation get caught.

Right now the StatusesAndRefusals test ends with a single runAlgo call. It passes the reference and reads, gives only --genotype_vcf plus an output path, and checks that stderr contains "must provide population vcf name". It does not check the exit status. It does not check whether the output file was created. It also exercises none of the other ways the ContaminationAssessment command line can be wrong.

I want to replace that one check with a table of refusal cases. Each case holds the global arguments, the algorithm options and the expected message fragment. A loop then runs each case and asserts three things: status 1, the message appears in err, and dir / "x.txt" does not exist afterwards.

The output path depends on dir, so I use a literal "OUT" placeholder in the table and substitute it inside the loop. That keeps the initializer simple. The "missing output" and "empty output name" cases simply leave OUT out or pass an empty string.

For the extra-argument case I pass OUT twice, so the extra token is a real path. For the missing-reference case I drop "-r" from the global arguments. That should be caught with the prefix "ContaminationAssessment: Missing reference".

Several expected messages start with ": ". I expect the tool to prefix them with its name, but I should confirm the exact wording against the argument parser. If the parser does not yet emit these messages, or does not exit with 1, it needs adjusting alongside this test.